Repainting the event-marker layer of the timeline costs time in proportion to the number of chosen markers. Every repaint draws each visible marker again, one shape at a time, even when nothing about the view has changed. With dense rows of thousands of markers, scrolling, hovering and other redraws become sluggish. Repaint cost should instead track the pixels the rows cover, not how many markers they hold. Borders must still be painted before fills, and hit tests, selection and tooltips must keep working on exactly the rectangles that were drawn. Markers outside the graph must stay undrawn and unhoverable.

Today renderAll keeps the decimator's choice cached in m_visibleMarkers. It rebuilds that choice only when the rows in view differ from m_choiceRows. After that it calls renderMarkers(dc, m_visibleMarkers, false), which places and paints every chosen marker on every repaint, in two passes. The decimation keeps markers that share pixels from costing double, but a repaint still does per-marker work. That per-marker drawing is where the time goes. The renderer side now has a MarkerStrip and a line-filling path that copies whole rows of pixel colours, so I want to reduce each row's markers to one strip and paint that.

The plan has two halves. buildStrips runs only when needed: it walks m_visibleMarkers, places each one with placeMarker, and adds it to its row's strip as either an event marker or a duration marker. paintStrips runs on every repaint, inside one Renderer::Batch. It paints all strips' outer pass, then all inner passes, so every border still comes before any fill. The strip also gives each marker its rectangle, durationMarkerRect or eventMarkerRect, and I store that in marker.rect. Hit tests then keep working on what is actually drawn. A marker whose rect starts at or past m_width, or ends at or before 0, is skipped: it gets no rect and is not added.

Rebuilding depends on more than the choice. A strip holds pixel positions, so it goes stale when the width changes or rows move vertically, even if the rows in view are the same. I key it on a small layout vector: m_width plus each visible row's rect y. I compare it against m_stripLayout and rebuild when they differ. dropChoice must clear both m_strips and m_stripLayout, so a new choice or new data forces a rebuild. An empty layout means "not built". Since the layout vector always holds the width, an empty m_stripLayout never matches it.

Each strip needs its row's vertical geometry. Rather than copy the shape rules, I ask drawMarker for the y of a dummy instant marker and a dummy duration marker, measured at the row's top plus 4. The hook places all of a row's markers the same way, so two probes per row are enough. The strip spans from -kClampMargin to m_width + kClampMargin, so clamped shapes at the edges still fit. Strips are made lazily per display row through a small index table, and rows with no markers get none. If getVisibleRowRange gives -1 or an inverted range, there are no strips.

Tests should check several things. Repeated repaints with an unchanged view do not rebuild. A horizontal resize or a vertical scroll does rebuild. Marker rects match the painted shapes, and markers outside the graph keep no rect and cannot be hovered. Borders are never painted over another marker's fill. Whether renderMarkers is still used for highlight drawing probably needs a look.